Confirming the extraction dialog while the extraction view is showing extracts the wrong channel. In that view the active graph's number is not a channel slot: graph 0 can be showing channel 1. The dialog's values are stored on one channel, but the extraction runs on whatever channel shares the graph's number. Confirming should always extract the channel the values were stored on, whatever view is active.

ReadExtDlg takes the active graph, looks up its channel with GetGraphChan, and moves to the parent if that channel is a spike channel. The thresholds and regions go into that raw channel. ExtDlgConfirm then calls ExtractChannel(GetActiveGraph()), passing a graph index where a channel slot is expected. In the raw view graph and slot probably coincide, so the bug stays hidden. After EnterExtMode(1) they differ: graph 0 there shows channel 1. A second confirm would then extract channel 0 using channel 1's settings.

I'll pull the channel lookup out of ReadExtDlg into a small helper in an anonymous namespace. Both ReadExtDlg and ExtDlgConfirm will use it, so the values and the extraction always target the same slot. That is better than converting the graph index only at the confirm site, because a single definition keeps the two from drifting apart. The test records two channels and extracts channel 1 from the raw view. It then switches to the extraction view and checks that graph 0 maps to channel 1. It adds a pulse and confirms again, then checks that channel 0 has no children, that channel 1's child holds all four spikes, and that the transcript is empty.